Saving a JEDEC file whose editor text is longer than a fixed internal buffer cuts the text short, so the saved file is incomplete and does not load back properly. Long text within the loadable limit should be saved whole and reload with the same text and fuses.

The save command (OnJedecSave) probably copies the editor text into a fixed-size buffer before writing. Anything past that size is dropped, and the fuse settings at the end of the text are lost with it. A file saved this way either fails to load or loads different fuses. Raising the constant would only move the limit. I'd rather size the output from the text itself, or write straight from the string, so every character up to the existing load limit is written. The refusal covered by TextTooLargeToLoadAgainIsRefused has to stay as it is. That check still needs a look, so the new sizing does not bypass it.

The test should use text well past any plausible old buffer, for example 20000 filler characters followed by a real fuse setting, so the meaningful part sits at the very end. It should pin down four things. The file length is exactly the text length plus the fixed 6 bytes the save path adds. Reloading shows no error boxes. The loaded text matches byte for byte. The FuseArray equals the fuses the trailing setting describes.